When the desktop asks the program to commit data at log-off, the main window from then on treats any close as "end the program". If another program refuses the log-off and the session goes on, that state never clears. The next click on the close box or Alt+F4 quits the uploader when it should hide to the tray. The session-ending state should wear off if the session does not actually end.

Right now setSessionEnding() only sets m_sessionEnding to true, and nothing ever sets it back. closeEvent then lets the close through and the program ends. Qt tells me when a session starts to end. It gives me no signal when another program cancels the log-off. So I cannot reset the flag on an event and have to bound it in time. A session that is really ending finishes within seconds. I keep the flag only for a fixed span, ten seconds by default (kSessionEndLasting), and clear it with a single-shot QTimer member. A second call restarts the timer, so a repeated commit-data request extends the window and does not let the first one's expiry cut it short.

The call site probably keeps calling setSessionEnding() without arguments. I still give it an optional duration so a test need not wait ten seconds, plus a sessionEnding() getter so the test can watch the flag drop. The timer's setup and the new setSessionEnding body go in the .cpp. The test should show the window, mark the session as ending with a few milliseconds, wait until sessionEnding() is false, and then check that close() is refused and that the ending signal did not fire a second time.